Checking whether a line matches a whole-word term walks the entire line. It reports every qualifying occurrence even though the first one already answers the question, so long lines do needless work. Callers that enumerate matches should be able to stop early once they have what they need. Results must not change.

Today forEachMatch and forEachWord take a callback that returns void, so every caller sees every match. testWord only sets a flag on each hit, yet forEachWord keeps scanning. In the case-insensitive path that scan runs over decoded code points, and in the case-sensitive path it repeats the word-boundary checks at every remaining occurrence. The regex path of forEachMatch has no way to stop either. I'll change the callback type in both declarations to return bool, where false means stop. Stopping early still counts as success, so the function returns true, and "false" keeps its one meaning: PCRE2 gave up. A flag captured in the lambda would not help, because the loops would still run to the end.

Every other caller of forEachMatch, probably the highlighting code, has to return true to keep its current behaviour, and those callers still need a look. A test should pin three things. testWord still matches and still rejects exactly as before. An enumerating caller still gets all its ranges, including empty matches. A callback that returns false after the first range is called exactly once, and the function returns true.